Moving the downloaded chapters to a new movies root folder is not safe against the app being killed or crashing partway through. The move itself keeps every chapter whole, but the preferences only learn of the new folder after the whole move is done. A kill at the wrong moment can therefore leave the stored root pointing at a folder that no longer holds the chapters, or leave a half-finished copy behind. Whatever moment the process dies, the next start should find every chapter in the stored folder and nowhere else.

Today MoveDirectoryTask is built from the "users" source and target folders and only runs the rename or the verified copy. It deletes the originals itself through internal_deleteSources. The caller in MainWindow runs runTask and, probably, stores the new root afterwards. So after a rename there is a window where the chapters sit under the new root while the preferences still name the old one. During a cross-filesystem move there is also a window where the originals are deleted before the new root is recorded. A kill in either window hides chapters from the engine, which looks in the stored root's "users" folder at start-up.

My plan is for the task to take the old and new roots and derive the "users" folders from them. A new runMove on the message thread will drive the preferences step by step. First it records the other folder as an unfinished move through setMoviesRootDirectory(root, other). It then runs the copy, either in the window or directly. On failure it clears the note. On success it stores the new root while still keeping the old one as the note, deletes only the files that lie whole in the target, and then clears the note. If the note cannot be written at the start, nothing is moved at all.

Deletion becomes removeWholeDuplicates, which checks isCopyWhole per file, so a partial or edited file is never removed. A static finishInterruptedMove runs in _onEditorReady before setUsersDirectory. It reads the stored root and getUnfinishedMoveDirectory, then either undoes the copy or finishes the deletion. It must also handle a rename that completed before the new root was stored.

Tests should simulate a kill after each preference write and check that chapters end up whole only under the stored root.